Handing over from a chapter to the quiz screen is fragile today. Each chapter readies the quiz by hand. It calls one of two preparation entry points, sets the topic and question number, and raises a shared "suppress scroll change" flag around bar updates so the bars' change handlers do not draw onto the fresh quiz screen. That flag is global and easy to forget to reset. The ISO chapter and the cutting-speed chapter each repeat the same steps. What is wanted is one hand-over per topic that leaves the quiz clean, with its bars ranged for that topic and nothing drawn by stray change events.

Right now the quiz screen offers prepareQuiz(keepBars) and prepareSpeedQuiz(topic). The second calls the first with false, then sets the table ranges for topic 2 or lays out the Vdn figure for topic 3. The caller still has to set quizTopic and questionNumber and show the screen. The cutting-speed handOver sets display.suppressScrollChange to 1 around prepareSpeedQuiz(3) and back to 0 afterwards. Both HScroll1_Change and VScroll1_Change return early when that flag is nonzero. So whether the fresh screen stays clean depends on every caller remembering the flag. It also matters that the chapter sets quizTopic only after preparing. Changing a bar's range can move its value, and that fires the handler, which switches on quizTopic and can draw the previous quiz's highlights.

I want one entry point, startQuiz(topic), which owns the whole readying step. It opens a ScrollBar::QuietScope over HScroll1 and VScroll1. Inside that scope it calls clearForQuiz with keepBars true only for the ISO fits topic. Then it sets up the speed-table bars for topic 2 or the Vdn figure for topic 3, and only after the scope closes does it set quizTopic and questionNumber to 1. The topic numbers 2, 3 and 11 get named constants. I keep the quieting at the bar, scoped, rather than as a global counter: it cannot leak past the scope, and the chapter-side code already moves to QuietScope for tableMode, the exercise value reset and the table page. Once nothing sets suppressScrollChange anymore, the handler checks on it can go. Splitting prepareSpeedQuiz into setUpSpeedTableBars and setUpVdnFigure also drops its odd early-return structure.

Callers change with this. The speed chapter's handOver becomes a call to ui::toQuiz(s, 3), which readies the quiz through startQuiz and shows it. The header comment and the QuizIntents interface need to match, and the ISO chapter probably moves to the same route. One edge case: QuietScope has to cover range changes as well as setValue, because a range change can clamp the value. Another: the ISO topic keeps its bars and only brings them into range, so its values must survive quietly too.

Tests should use a single handOver(topic) helper instead of the separate speed and ISO helpers. The highlight test should wrap its "suppressed" user moves in a QuietScope and check that the highlights and the last-seen bar values do not change. It should also check that after a quiet move, a repaint takes the highlights from the bars again. A further check that starting a quiz draws nothing from a leftover bar value would pin down the main fix.